The settings loaders silently accept a token that is only partly a number. A display mode of "2.5", a vertex processing of "1x" or a view distance of "500m" quietly becomes 2, 1 or 500, and nobody is told. Such a value should still be read the way it is today, but each one should produce a single warning. The warning should name the file, the setting, the exact token and the value actually used, so that a typo in a settings file does not go unnoticed.

The loaders for Resolutions.txt, RenderingAndMore.txt and SpielEinstellungen.txt probably read each value with formatted stream extraction. That extraction takes the longest leading part that forms a number and leaves the rest of the token behind. Tokens that are not numbers at all, like "fast" or "weit", are already caught: they keep their start value and warn once. A token with a numeric front, though, passes unremarked. I could refuse such values or fall back to the start value, but either would change which value the program runs with. I would rather keep the value that is read today and simply report it, so that existing files behave exactly as before.

The wording has to match the kind of number. Display mode and vertex processing are integers, so the warning says "a whole number ends at its first character that cannot continue it". The view distance is a floating-point number, so it says just "a number". The loaders still need a look to find where the leftover characters can be detected. The new rows in the existing case table should pin down each exact message: file prefix, quoted token, the value read, and the fixed explanation.